The stream-ends benchmark only times files whose ends can be found cheaply. It has no case for a Matroska file written without its cues, where finding the last key frame would mean reading the whole file and the budget is what stops the reader, leaving the ends unknown. We want that case measured next to the others, so we can see how long opening takes when the budget gives up and confirm that the ends come back unknown. Some case labels are also out of date: the Matroska and AVI cases work from the last key frame their index lists, and the labels should say so.

The benchmark builds a two-hour file for each container. It encodes a one-minute clip, lists that clip 120 times for ffmpeg's concat demuxer, and copies the streams out without re-encoding. `Source(kind)` gives back one static `TwoHours` per container, and `Open` and `OpenAndMeasureEnds` run over `DenseRange(0, 4)`. Today every source is an ordinary file written by ffmpeg, so every Matroska source has cues. The reader never meets the case where the index is missing and the tail scan would have to cover the whole file. That is the expensive path the budget exists for, and right now nothing times it or reports what it measures.

To get a Matroska file without cues, I will have ffmpeg write as if to a pipe: `-f matroska -` with stdout redirected to the target path. A Matroska writer that cannot seek back leaves out the index. That is simpler than hunting for a muxer option, and it matches how such files turn up in practice. I will add a `piped` flag to `TwoHours`, defaulting to false, and splice it into the final command. The output becomes either `'path'` or `-f matroska - > 'path'`, with the closing quote shared by both.

Two Matroska sources now share the extension "mkv". The temporary prefix is built from the extension, so the clip, the list and the output would collide. I will add a separate `name` parameter for the prefix and keep `extension` for the file suffix. Every existing source passes the same string for both, and the new one is named "unindexed". Its clip is still written as `-clip.mkv`, and since the prefix differs, nothing overlaps.

The new source takes index 1, so it sits beside the indexed Matroska case. TS, MP4, AVI and Ogg shift to 2 through 5. The `switch` in `Source` has to be renumbered, with the default still going to Ogg. `kNames` needs six entries in the same order. Both `BENCHMARK` registrations change to `DenseRange(0, 5)`, or the last case silently drops out. While editing the names, I will fix the labels: Matroska now reads "from the last key frame its cues list", AVI reads "from the last key frame its index lists", and the new case reads "Matroska without cues, stopped by the budget". The header comment should describe the new case the same way, saying that its ends stay unknown.

On edge cases: if the piped ffmpeg run fails, the existing `std::system` check prints "could not make" as it does for the others. The shell redirect creates the file even when ffmpeg fails, so a truncated file could sit there quietly. The error message is the signal to watch for. I should also check how `OpenAndMeasureEnds` reports the `measured_seconds` counter when the ends are unknown. Probably it shows zero or whatever the source reports for an unmeasured end. I will leave that alone rather than special-case it, because an unknown end is exactly the result this case is meant to show.

The benchmark itself pins down what matters here. For index 1, `OpenAndMeasureEnds` should stay bounded, close to `Open` plus the budget rather than the time of a full read of two hours. Its measured end should not come out near two hours, while the indexed Matroska case still does. A quick `ffprobe` or `mkvinfo` on the unindexed file would confirm that no Cues element was written. The message helper moving into `SourceLimits::seconds` elsewhere does not touch this file.